Plugins cannot add their own tools to the editor toolbar. Today only the four built-in tools (selection, translation, rotation, combined gizmo) can be picked, by button or by number key. Plugins that register "lb_user_editor_tool_i" should get toolbar buttons with tooltips, be selectable by number key, and be activated and deactivated when the user switches tools.

Right now the header exposes the active tool as a number from 0 to 3. In the implementation the toolbar loops over builtin_tool_count entries of tool_buttons, and a click writes state.active_tool directly. That means no plugin tool can appear, and nothing could ever run on a switch. I'll number plugin tools from 4 upward, in the order the API registry returns them. That order is stable and matches what the plugin author registered, so I don't need a separate registry. All switches go through set_active_tool, which calls the outgoing tool's deactivate and the incoming tool's activate. A tool number that isn't known falls back to selection instead of leaving a dangling index, and that covers a plugin being unloaded.

The header also needs tool_count and tool_tooltip, so the toolbar and the key handling share one source. A plugin tool that gives no tooltip shows "No tooltip available." plus its number. The number-key handling moves into select_tool_by_key. Keys 1 to 9 act on release, which gives plugin tools keys 5 to 9, and the handler skips when the interface has the keyboard. I still need to check where the old key handling lived and remove it from there. Tests should cover these things: an out-of-range number maps to selection, activate and deactivate are called exactly once per switch, the tooltip fallback text, and keys being ignored while ImGui wants the keyboard.